The test for where a press keeps the pointer is flaky across SDL versions. Newer SDLs hand a freshly shown window the pointer on their own, so the events the test hears depend on the library. It should start from a known pointer position and give the same result everywhere.

Right now the test makes the box, shows it, and goes straight to moving into the box at left + 20, top + 10. It assumes the pointer is on the scene at that moment. Newer SDLs give a shown window the pointer by themselves, so whether the first move into the box also produces a "leave scene" depends on the SDL version. The expected Heard() string therefore fits one library and fails on the other.

I don't want to special-case the SDL version or loosen the comparison. Instead I first move the pointer onto the scene at left - 50, top + 10 and call Heard() to throw away whatever that produces. From that known start, the move into the box always yields "leave scene" before "move box 20,10", so the expected string gains that prefix. The rest of the sequence stays as it is. The second half of the test, where the press starts on the scene, probably still needs a look for the same start-state assumption.